Writing a PNG can go wrong inside libpng, for example on a bad image size or a failed write. When it does, the error path jumps out of the middle of the PNG writer and skips the cleanup of the pixel buffer that was built for encoding. That is undefined behaviour in C++, so a failed save can leak memory or worse. A failed PNG save should tidy up fully and still throw the same "cannot encode <path>" error to the caller. A successful save should write the same file as now.

WritePng opens the file and creates the libpng write and info structs. It then arms setjmp, and only after that builds a std::vector from canvas.Rgba() before writing the header and rows. libpng reports errors by longjmp back to that setjmp. So a failure in png_set_IHDR, png_write_row or png_write_end unwinds past the live vector without running its destructor. Jumping over objects with non-trivial destructors is undefined in C++. The same function also builds a std::string and throws from the jump target, which mixes C-style non-local jumps with C++ unwinding in one frame.

Moving the pixel buffer above the setjmp would fix the one object I can see today. But the next object someone adds after the setjmp would bring the bug back. I'd rather split out a small function that holds only the libpng calls and plain locals: a raw FILE*, a const pointer to the pixels, width and height. It returns false when the jump lands and true after png_write_end. A comment there will say why nothing in it may have a destructor. WritePng keeps the File and the vector, calls this function, and throws the same runtime_error text on false. The File is still closed by its own destructor on both paths. The helper goes inside the anonymous namespace next to OpenForWriting. WriteJpeg probably has the same setjmp pattern through libjpeg and still needs a look.

A test should check that a normal canvas still round-trips to a readable RGBA PNG of the right size. It should also force a libpng error, probably with a zero-width canvas rejected in png_set_IHDR, and check that WritePng throws "cannot encode " plus the path. Run under a leak or address sanitizer, that failure path should come out clean.